Reading on after a line or train description stops, only to gather further diagnostics, is written twice, once in each parser. Worse, when another stopping record turns up during that reading, the values left on its line are read as keywords and give false faults. Both parsers should share one behaviour that skips those values every time.

Today `LineParser::read_after_stop` and `TrainParser::read_after_stop` are the same code. Each returns early without `status_.extras()`, calls `begin_after_stop`, loops on its own reader (`read_body` or `read_records`) until it returns `Step::kGoOn`, sends a `ReadFailure` to `fault_after_stop`, and ends with `end_after_stop`. `begin_after_stop` skips the rest of the stopping line only once, at the start. When a later record stops the loop again, nothing skips that record's values, so the next pass reads them as keywords. The model is also saved in a member `std::optional`, which keeps the begin and end calls apart.

I'll fold all of it into one `DescriptionParser::read_after_stop` that takes a callback for the next read. The model copy becomes a local. A small skip step runs at the start if the reader is still on the stopping line, and again after every callback that reports more to read. It skips only when the reader is not at the end and its column is past 1, so a reader already at a line start loses nothing. A callback is better than two more copies of the loop, and both parsers pass lambdas that capture `stopped_at`. The old member functions, their declarations and `saved_` go away, and the header needs `<functional>`. The tests should pin down that two stopping records in a row report each fault once, at its own line, after the stop, and that the model is left as the first stop left it. The test expectations and the `train()` helper probably need updating too.